Two problems in the transcript editor. First, when saving an edited segment text or a renamed speaker fails, for example because the database is locked or the disk is full, the error appears but the edit field closes and the typed text is lost. The field should stay open with the draft so the user can save again. Second, playback builds the media path straight from the recording's stored path. An edited project can point that path at any file. A path outside the project's media folder should be treated as a missing file, and the error should still name the stored path.

Today `saveEditedText` and `saveSpeakerRename` catch any exception, pass the description to `setLoadError`, and then fall through to `cancelEdit()` or `cancelRename()`. So a failed write clears the open field, and the user's draft goes with it. The fix is to return from the catch block once the error is set. The field then stays open and still holds the text, and the user can press save again once the lock or space problem is gone. The success path is unchanged: it refreshes the model roles and then closes the field. I add a short comment in each catch so nobody later "tidies" the early return away.

For playback, `ensurePlayer` joins the session root with `m_recording->originalRelpath` through `QDir::filePath`. A relative path containing `..`, or an absolute path, escapes the bundle that way. The bundle library is getting `QProjectBundle::mediaPathIn(root, relpath)`, which probably returns an empty string when the resolved path falls outside the media folder. The REFI-QDA export uses the same helper, so the check lives in one place and not in each caller. I treat an empty result like a missing file, in the same branch as the `isFile`/`isReadable` check, so it produces the same `AppAlertError`. I keep the naive join only for the message, so the user sees the path that is actually stored rather than an empty string.

Tests should cover three things. A failed text save leaves the edit open with its draft and shows the error, and a speaker rename behaves the same way. A recording whose stored path points outside the media folder gives the missing-file playback error and no player. A normal path still plays. It still needs a check whether the UI relies on the field closing after an error.